Selecting a font into one of our emulated device contexts with SelectObject does nothing useful today: the font is not remembered, and the previously selected font is not returned for the usual restore pattern. Code that draws text needs fonts to stick to the context and be released when the context goes away.

Right now SelectObject on a GdiDeviceContext recognises bitmaps and brushes, and probably other kinds too, but a font handle falls through none of the branches I'm touching. The context has no slot for a font either; the header is gaining a font field (null meaning the default font) alongside text colour, background colour and mode, and origins. So I add a branch keyed on gdi::FindFont(object) that follows the same shape as the bitmap branch: remember the prior font, deselect it, select the new one, store it in dc->font, and return the previous handle.

The edge case is the first selection: the stored field is null, but callers expect a real handle back so they can reselect it later. I return GdiDefaultFont() in that case, which probably lives behind Text.h, so I include that header. The destructor must also deselect a held font the way it does the brush and palette. A test should pin down that the first select returns the default font, that reselecting returns the prior one, and that destroying the context releases the selected font's reference.